The stock search benchmark mostly times searches that find nothing. It builds codes from a fixed list of brand prefixes and a random number, and the brand rarely matches the real item, so most searches come back empty. I want the exact-code and prefix runs to search for codes that exist, so the numbers reflect real lookups.

Right now `search` makes each code inside the benchmark loop as "<brand>-<10000 + n>", with the brand picked at random from eight. The old comment says a prefix finds about ten items of one brand, or none when the brand differs, and most of the time it differs. So both runs spend most of their iterations on the empty-result path. Building the code with `arg` inside the loop is also per-iteration work, even though it happens before `t.start()`. I could try to copy the generator's brand rule, but it is simpler and more reliable to ask the database. Before the loop I read `kod` for 2000 random `stokno` values in the range 1 to 1000000 with `server::store::scalar`, then cycle through that vector.

For the prefix run I chop two characters instead of one. That widens the match to up to a hundred codes, about a dozen of them of the same brand, so `rows` becomes a qint64 to make room for larger totals. One edge case is a `stokno` that has no row: `scalar` returns an invalid QVariant, which gives an empty code, so I probably need to check that `millionItems` fills that whole range. `searchStock` now reuses a prepared statement on each thread's connection, and this benchmark is the place to see whether that helps. A check should confirm that exact-code searches return at least one row each and that the prefix runs return clearly more rows.